When the sender's ZFILE offer is damaged, the receiver keeps repeating ZRINIT, and the sender treats each repeat as an echo of an earlier request. It keeps waiting instead of offering the file again. Recovery should come as soon as the receiver asks again, without extra waiting.

In `sendFile`, a ZRINIT that arrives after an offer is read as a possible echo. The code waits up to `EchoWaitMs` for another header. If one arrives, it sets `haveHeader` and handles that header on the next pass; if none arrives, it clears `offered` so the file is offered again. The trouble is that the read-ahead header can itself be another ZRINIT. In that case the same branch runs again and waits once more. When the ZFILE was lost, the receiver only keeps sending ZRINITs, so each one is taken as an echo and the re-offer is delayed. A second ZRINIT behind one offer cannot be an echo followed by an answer: it means the offer was lost.

I'll add an `echoWaited` flag that is cleared whenever a fresh offer goes out. A ZRINIT only earns the echo wait the first time per offer; a second one falls straight to `offered = false`. `failures` and `result` still count every ZRINIT as before. The damaged-byte test comment needs updating, since a damaged ZFILE (or ZRQINIT) between our own sender and receiver should now cost only the time until the receiver asks again. The test should pin down that this case still ends byte-exact.